The flasher's command-line tests do not yet cover several things users now need. A board should be addressable by its USB serial number rather than by a device path that can change when it is re-plugged. Runs should be recorded in a journal that can be read back with a `log` command, with filters. Flashing should be able to write a per-board serial number into the image. Each of these needs clear usage errors when it is misused. The help text also has to stay readable on an 80-column terminal as the option list grows.

The option test today feeds rows of "arguments|expected error part|expected first port" through the parser. It checks that the action is Run exactly when no error is expected, and in that case that the first port matches. It covers COM ports, duplicate ports and set-address bounds, but nothing about usb:SERIAL ports, the journal, serial-number writing or `log`. Since the parser is gaining a `log` command and a broadened --port message ("a device path or usb:SERIAL"), I want the table to pin those down.

I am keeping to the same row format instead of writing separate test functions, because every new case is either "this parses to this port" or "this fails with a message containing X". For usb: I want one accepted row, where `usb:A50285BI` survives as the port string, and one where a bare `usb:` is rejected as "is no port". For the journal, --no-journal together with --serial-at must fail, and --serial-at with verify must be refused as flash-only. I also want a start without --serial-at, a start that does not fit its bytes, bytes running past 4 GiB, an unknown format, a -J value that is not a URL, and --csv outside log. For log, it must refuse --no-journal and --port, and it must check --since and --result values. A fully valid log row with filters guards against the checks being too strict. The messages these rows expect probably live in a record-options module, so the fragments need to match it once written.

The help text is built from the option table and gets longer with every option, so I add a helpFits slot. It asserts that each line of helpText() is at most 80 characters and prints the offending line. That needs the header that declares helpText, which I take to be flash/Manual.h.